The two places that drain LAME's last MP3 frames, one for the live stream and one for the archive file, each declare their own 7200-byte buffer and repeat the flush call. The size and the reason for it are documented in only one of them. The final-frames handling should be written once, so both paths share the same buffer size and explanation and cannot drift apart.

Today FlushEncoder and FlushEncoderIntoArchive each declare a local 7200-byte unsigned char array and call lame_encode_flush on engine.lameEncoder with sizeof that array. The comment citing LAME's documentation sits only above the stream copy. If someone changes the size in one function and not the other, the archive and the stream could end up with different tails, or one buffer could fall below what LAME asks for. I want one source for the buffer type and one small helper that does the flush. I'm making the buffer a named array type rather than a constant plus a raw pointer. The helper takes it by reference, so sizeof inside the helper still gives the full 7200 bytes and not a pointer's size. Both go in an anonymous namespace so nothing new is exported.

Behaviour must stay exactly as it is. The connection check, the Ogg Vorbis branch and the null-encoder early returns are untouched. FlushEncoder still returns 0 when byteCount <= 0, and the archive path still appends only when byteCount > 0. A test should confirm that both paths still emit the same final bytes after encoding some audio. It should also confirm that a flush with no pending data sends and appends nothing.